There is no way to tell what changed between two program sets, or between two programs. I want a `diff A B` command for the CLI. For each program it should report whether the texts differ and whether the compiled steps differ: the first differing step, the largest steer difference and the change in duration. It should exit 0 only when every program compiles to identical steps. It should accept `--program N`, `--text` for a unified text diff, `--json` and `--machine`. This lets users check whether an edit changes what actually runs.

The header declares a `Run*` entry point for each command, plus `InputFile` and `ReadProgram`. `CliOptions` holds `program` as a plain int defaulting to 0, so a command cannot tell an explicit `--program 0` from no flag at all. `diff` needs that distinction: it compares every program unless the user asks for one. I will add `programGiven` next to `program`, and the parser probably needs to set it. `json` is currently documented as compare-only. I will widen it to cover diff and add a `text` flag for the unified diff. The option check in the parser has to accept `--json` for diff and reject anything diff does not take.

`diff` has two inputs, and each may be a set or a single program, so it must decide which kind each file is. `IsSetFileName` already does that, but it sits in an anonymous namespace. I will expose it here so it is not duplicated. It matches ".rom" regardless of letter case and rejects names shorter than four characters. Tests should cover identical sets giving exit 0, a text-only change that still compiles the same, a steer change giving exit 1, and `--program` limiting the run to one program.